SaveNetToFile writes the network aside and renames it over the target, but that contract is loose. It can clobber a device, FIFO, socket or directory at the path. Symbolic link chains, loops and dangling links behave in ways nobody has defined. An existing file keeps only its permissions, not its owner or group. And when a save fails, the caller gets a bare 0 with no explanation. Saving should replace only regular files, follow links sensibly, preserve ownership, and leave a readable failure report like the load functions do.

Today the header promises little for SaveNetToFile. It writes the file aside and renames it over the path only when complete. It returns 0 on failure and leaves a previous file untouched. A symbolic link's target is replaced, and an existing file keeps its permissions (not on Windows). It says nothing about what kind of object sits at the path, or about how the aside file is named. GetLastFileError covers only LoadNetFromFile and AddPatternsFromFile, so a failed save gives the caller nothing to read.

I want the save path to check what it is about to replace. It should refuse a device, FIFO, socket or directory. It should resolve symlinks step by step to the regular file they lead to, refusing loops and chains that end at a missing name. The aside file gets a new random name, so a stale or planted file at a predictable name doesn't get reused. Owner and group are carried over along with permissions. One case needs a choice: another user's file whose ownership the caller cannot hand back. Renaming would silently steal that file, so there I rewrite it in place. I accept losing atomicity for that one case and document it.

The implementation in the source file has to match this contract: the link walk, the type check, random naming, fchown/fchmod, and the in-place fallback. Every failure branch has to set a "PATH: cannot be saved: REASON" report. Tests should pin down these behaviours:
- refusal of a directory and a FIFO with 0 and the report text;
- a link loop and a dangling chain refused;
- a link's final target rewritten with the link intact;
- the mode preserved;
- a success clearing the file error to "".